Model-layer display strings, such as patient goal status titles, are read through a model-local text helper with no visible English default. Route them through the platform texts layer and give each lookup an inline English fallback, so a missing translation still produces readable text.

Today displayTitle maps each PatientGoalStatus to a string by calling .text() on entries in texts::PatientGoalsStrings, pulled in through model/helpers/ModelTexts.h. That header ties the model to a model-local text helper. The English wording also appears nowhere at the call site, so a reader can't see what the user gets. Sibling files such as Customer, Provider, MembershipStream and the relative-date code are moving to the platform/texts headers with texts::localized(key, fallback) at the same time. I'm switching this file so it doesn't keep the old include alive. I include RecordsTexts.h and call localized with "Active", "Upcoming", "Completed" and "Inactive".

I keep the switch exhaustive and leave the trailing return {} as it is. I replace the namespace-wide using directive with targeted using declarations, because PatientGoalsStrings now looks like a type reached through texts rather than a namespace. A test should pin each status to its English fallback when no translation is present.